The main window's SIP mode indicator always reads "Mode P2P", whatever connection mode is selected in settings, and it is never translated. The port-blocked error from the port check also appears without its explanatory text in the user's language. Users on a SIP server therefore see a misleading label, and non-English users get untranslated text. The mode label should reflect the selected mode, SIP server or P2P, in the current language. The port-blocked message should likewise use the translated wording before and after the port details.

Today the TForm2 constructor creates SIPModeLabel with the fixed caption "Mode P2P". CheckSIPMode only sets SipMode and, in SIP mode (when SettingsForm's ItemIndex() is 1), starts SIPInitializationTimer. A comment there says the translated texts are waiting for the translation subsystem. That subsystem now exists as LexiconItem with Lexicon keys, reached through the data module header, so the wait is over and the placeholder it replaced can go.

My plan is to set the label text in both branches of CheckSIPMode, using Lexicon::SipServerMode and Lexicon::P2PMode. Setting it on every call, rather than once in the constructor, keeps the label right when the user switches modes later. The else branch also covers the case where SettingsForm is null, so the label shows the P2P text then, matching SipMode being false. The constructor caption stays as the design default until the first check runs. I'm also giving the label an object name so a test can locate it. For TPortCheck I'm filling MessageBefore and MessageAfter from Lexicon::PortBlockedBefore and PortBlockedAfter when it is built. That means they are captured once, in whatever language is active at startup. How TPortCheck combines these strings with the port details still needs a look.

A test should find the label named SIPModeLabel and check that, after CheckSIPMode, its text equals the lexicon item for each mode: index 1 versus any other index, plus a null SettingsForm. It should also confirm that PortCheck carries the two lexicon messages.